When `__init__` runs again on an object that already exists, the reset at the start of construction clears the object's seal and accessor-write flags for the whole time the new construction runs. Meanwhile, any other thread touching the object sees it as unsealed and writable, even though it was sealed or read-only just before. Other threads should keep seeing the write flags the object had before the reset until the construction stores its new fields or fails. The constructing thread itself, including nested constructions, must still write freely. Otherwise a sealed object can be written through during re-initialisation.

Today `begin` takes an `ExclusiveBorrow` on the object and calls `nodes::SymNode::reset_for_construct`, which puts the node into a fresh, unsealed state. `store_steps` later swaps the new field dict in and clears `f.node.sealed`. On failure, `drop_former` takes back whatever was stored and clears the seal. Nowhere is the object's earlier `sealed` and `accessor_writable` kept. So between the reset and the store, the object exposes only its reset gates, and a write check made from another thread cannot tell that the object was locked a moment ago.

I want to record the former gates at the moment of the reset and let write checks elsewhere ask for them. The node's own flags have to stay reset, because the running construction needs them that way. The simplest place for the record is a table keyed by the object pointer, holding a list of runs. Each run has the `PyThreadState` doing it and the gates it saw, earliest first. A list is needed because several constructions of the same object can overlap, from different threads or nested in one thread. Only the first run's gates are the real former ones, since every later run recorded flags that were already reset. So the query, `former_gates`, returns the front entry's gates. It returns nothing when the current thread has any run under way, so the constructor and its nested work see the ordinary reset state. A field on the node would be smaller, but it cannot describe overlapping runs. It would also change the node layout, which I'd rather not touch.

The entry is pushed inside `begin`, under the same exclusive hold and just before the reset, so no reader can see the reset state without the entry. It has to end at the matching point: inside the hold where `store_steps` swaps the dict in, and inside the hold in `drop_former`. That way the flip back to the real flags is atomic with the state change. Early returns and exceptions between the start and the store still have to clean up. For that I'll hold a small RAII scope in `construct_steps`. It ends the run once, either explicitly or in its destructor, and is passed down to `store_steps` and `drop_former`. Ending a run removes this thread's latest entry for the object by searching from the back, and it erases the object's key when the list empties, so the table does not grow with dead pointers.

There are edge cases to check. If `store_steps` returns before `begin` pushes anything while this same thread has an outer run on the object, the reverse search would remove the outer run's entry. I need to look at the early-return paths before the push to be sure this cannot happen. The table is a plain global with no lock, so it probably relies on the GIL serialising these calls. That needs a look for any free-threaded build. Keying by raw pointer is fine because the running construction holds the object alive for as long as the entry exists.

Outside this function, the header has to declare `FormerGates` and `former_gates`. The attribute and accessor write paths then have to consult it, so a foreign thread is judged against the former gates while an entry exists. Those call sites still need to be found and wired up.

Tests should cover several cases. Re-initialising a sealed object while a second thread tries an attribute write should refuse the write as sealed. The same applies to a read-only accessor. The constructing thread, and a nested re-construction on the same thread, must still be able to write. Once construction succeeds, the new flags apply to everyone. When construction raises, the table no longer holds the object and the object behaves per its restored state. Repeated failing re-inits should leave no lingering entries.